The rule for clamping the Star and SSAO quality levels to 0..2, the way the game reads them, is written out twice: once in the render dialog and once in the ini-handling code. If one copy changes and the other does not, the dialog can show a level the game will not use. There should be one definition that both places share.

The dialog's copyRecordToMembers maps record.Star and record.SSAO through a file-local clampQuality: anything below 1 becomes 0, anything above 1 becomes 2, and 1 stays 1. The ini code has its own copy with the same body, which it probably uses when reading or writing values. The two copies agree today, but nothing keeps them in step. Since the ini module is where the game's reading rules live, I will move the function out of its anonymous scope there, declare it in that module's header next to readRenderIni and parseResolutionText, and delete the dialog's copy.

The dialog then calls tolvik::clampQuality. I still need to check that the header's declarations sit in the tolvik namespace and that the dialog already includes that header. The ini file's own calls should keep resolving once the definition moves below readRenderIni, but I need to confirm nothing earlier in that file calls it before the header declaration is visible. A test should pin the mapping at the edges: negative numbers and 0 give 0, 1 gives 1, and 2 or any larger value gives 2.